The sysui widget code builds rectangles through its own private helpers, Ltrb and Xywh, and other dialogs pull them in with `using sysui::Ltrb` or call `sysui::Ltrb` directly. The shared SF framework rectangle builders SFRectLTRB and SFRectXYWH already exist for this. All rectangle construction should go through the shared builders, so there is one definition and callers no longer depend on sysui for geometry.

Right now this file builds its rects with Ltrb and Xywh. CloseButton uses Ltrb(right - 25, 2, right - 1, 26), and PasswordFields::BuildBars uses Xywh for the 60×8 bars and the 60×16 word labels. The find-password dialogs and the system tree view reach into sysui for the same Ltrb. That leaves geometry helpers spread around when the framework already offers SFRectLTRB and SFRectXYWH. I'm switching every call site to the framework names and dropping the `using sysui::Ltrb` declarations in the dialog files. The arguments stay exactly as they are, so the layout should not move.

The main risk is a meaning mismatch. I need to confirm that SFRectXYWH takes width and height rather than right and bottom, and that SFRectLTRB takes left, top, right, bottom, or the bars and buttons would shift. Once no caller uses them, the sysui Ltrb and Xywh definitions can probably go, but I still need to search the project for any remaining users first. No behaviour changes, so a build plus a look at the close button and the password-strength bars in the dialog is enough to check.